The search header exposes its whole memo machinery in the private section: the TermMemo class, a Memos struct with its mutexes, condition variable and atomic query counter, and the helper methods. Every file that includes it pulls in threading headers and rebuilds when that internal state changes. The header should show only the public search interface and an opaque handle to the shared memo state, with the same behaviour as today.

Today the class keeps a Memos struct inside its private section. It holds a lock and the current TermMemo (none until the first query, and again after a retirement), an atomic count of running queries that preparations give way to, and a sketchLock, a sketchDone condition variable and an optional version. A query of the version being sketched waits on these for the short pass to finish. The private memo() and retireIfOverBudget() helpers sit alongside. That is why the header needs atomic, condition_variable and mutex. All of this is implementation detail, and the file comment already describes the search as several parts. I want the header to name those parts (SearchQuery, SearchMemo, SearchFilters, SearchScore) and point to them, not carry their state.

I will forward-declare search::SharedMemo and hold std::shared_ptr<search::SharedMemo> memos_. A shared_ptr to an incomplete type is fine in a header because its deleter is bound where the object is made. That lets me drop the three threading includes. The TermMemo logic, the sketch wait and the retirement check move into the new search files. memoBytes() and the budget stay as they are. Any includer that relied on those headers coming in through this one has to include them itself. The sleep-run source already adds condition_variable and mutex, so it probably did rely on them. Tests should check that hits and memo sizes stay the same, that retirement still happens when the memo goes over memoBudget_, and that a query waiting on a sketch of its version still completes.